Very long window titles, many-vertex polygons and huge text strings make the library send X requests larger than the server accepts. Text wider than 16-bit coordinates can reach draws wrongly. Each of these cases should end in the visible result or a clear refusal, never a protocol failure.

At present, RenderText clamps the text length to INT_MAX and passes it through XTextWidth and XDrawImageString with int coordinates. A 120,000-character string overflows the 16-bit positions the protocol carries, so pieces land in the wrong place. SetHints hands XSetWMProperties a title of any length, and RenderPolygon builds one FillPoly with count+1 points whatever the server's maximum request size is. I want one helper that returns the bytes a request can carry after a given header. It uses XExtendedMaxRequestSize when the server has BIG-REQUESTS and takes off the extra 4-byte length field; otherwise it uses XMaxRequestSize. Named header sizes for ChangeProperty and FillPoly go with it. Splitting the polygon is wrong because the even-odd fill needs every vertex at once, so I refuse it with a message. Titles I simply cut.

For text, I'll declare a TextWidth that uses long long and a DrawImageText that takes long long coordinates and draws only the part that can appear on the drawable. RenderText and MessageGraphic::Draw both switch to these. MessageGraphic keeps XDrawImageString when no font loaded, since the context then carries the server default. Tests should check three things. A centred dash-padded string leaves the window's middle as it was. A polygon one vertex over the limit is refused with the exact count. A 20 MB title and alert still run cleanly.